In grids where several rows can be selected at once, such as the issue lists, the selected rows look no different from the others. Only the active row gets its own colour. Users need to see at a glance which rows are selected, for example before printing them. The active row should still be recognisable even when it is also selected.

Right now GridDelegate::paint picks the background from odd/even striping. It then overrides that with red for a fraud row that isn't active, or with m_colors.active for the active row. Selection from m_grid's selectionModel() is never consulted, so a multi-row selection stays invisible. I'll add two optional colours to the Colors struct: one for selected rows and one for a row that is both active and selected. Making them optional means grids that never set them keep their current look. Selection only counts when the selected colour is valid, the grid has a selection model, and isRowSelected reports the row under index.parent().

The precedence needs care. A non-active fraud row stays red. An active selected row uses activeSelected if it is valid and otherwise falls back to active. A plain selected row uses selected. The text colour still comes from readableOn(background), so selected rows get readable text automatically. A test should set both colours, select several rows, and check the background for selected, active-and-selected, and plain rows. It should also check that a grid with no selected colour still paints only striping and the active colour.